The updater flashes whatever unit's boot loader answers, even when that unit is not the device the user confirmed the update for. A different model on the cable could be given the wrong firmware. Before flashing, the updater should check that the boot loader belongs to the confirmed device, by family code and PCB revision. For older boot loaders, which report only a name, it should compare names instead. On a mismatch it should refuse to flash and report why.

At present QueryBootInfo fills gBootInfo, converting an older-layout reply, and returns only a status. The caller therefore cannot tell whether the family code and PCB revision it reads are the device's own or the converted 56 and 1. Comparing them against gDeviceInfo would then wrongly reject every older boot loader, or wrongly accept a 56/1 device. To avoid that, I'm giving QueryBootInfo an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. When it is non-null it is set to 1 after an older-layout reply and to 0 otherwise. I prefer this to guessing from the record's contents, because a real device could legitimately be 56/1. FlashImage and EnterBootLoader then pass the flag through, and the identity check compares names for older replies.

The test must pin down three cases: a current layout gives 0, an older layout gives 1, and no reply gives result 2 with the flag written as 0. That last case matters because callers initialise the flag themselves. The test pre-fills the flag with 7 so it is clear that every path writes it. Each case uses a fresh fake device installed on the boot-loader side.